Every thread started for background work carries the same generic name. When I look at the running process in a debugger or system monitor, I can't tell the update checker from the agent thread or a command request. Each background task's thread should show a name that says what it is doing.

Right now spawn_detached takes only a body. The Workers pool runs it on an idle thread or a fresh one and never names that thread. Threads are reused, so a name set inside a task body would stay on the thread after the task ends and would be wrong for the next task. The name has to travel with the task, and the worker has to set it each time it picks up a new task. So the pool queues a Task that holds the body and a name, and calls pthread_setname_np before running each body. spawn_detached gains a name parameter that defaults to "task", which keeps existing callers compiling. Names must stay at most 15 characters, and the pointer must outlive the queued task, so string literals are the right fit.

In this file I name the updater "update" and the agent thread "agent". The command spawner elsewhere uses "request". A test should read the thread name from inside a running task. It should also confirm that a reused thread shows the new task's name and not the previous one. To catch reuse, it loops and compares thread ids.